The in-step playback core attaches itself to the link as its follower when it is built and detaches when it is destroyed. It also hands dispatch holds back to the link by token. So the follower is hooked up late, the link can be left pointing at a dead follower, and a forgotten release leaves the dispatcher stuck. The follower should be known from the moment the link is wired. Holding dispatch should be owned and released without calling back into the link, and the link-core tests should follow that shape.

Today `InStepPlayback` takes a `ClientLink&`. Its constructor calls `follow_playback(this)` and its destructor calls `follow_playback(nullptr)`. Holds are `runtime::LifeToken`s returned by `hold_dispatch()`, and each one is released through `link_.release_dispatch(hold)`. The core's questions also go out through `link_.send`. The follower is therefore swapped in after the link exists, and ownership of a hold is split between the token and the link. I want to invert this. The playback core gets a narrower `ServerSender&` for its questions and is built before the link, which is given its follower up front. `song_started` then receives a `DispatchHolder&` so `fetch_detail` can take its hold there. A hold becomes an object that releases itself: `hold_dispatch()` returns a `DispatchHold`, `release()` lets waiting events through, and the destructor simply clears `detail_holds_`. I prefer this to keeping `follow_playback` with a null check, because a live link can then never outlive its follower unnoticed.

In this test file, `RecordingFollower::song_started` takes the extra holder parameter. `Harness` passes a factory to `LinkHarness` that makes the recording follower. It then reaches that follower through `side_.cores->follower` instead of owning a member and calling `follow_playback`. The test `AHeldDispatcherKeepsLaterEventsInOrderUntilReleased` should still pin two things. While the hold is live, the two texts are queued (`events_waiting()` is 2) and the room stays empty. After `hold.release()`, "a: 1" and "a: 2" show up in arrival order.